When the log ring deletes its oldest file to stay within its limit, the deletion is not durable. After a power cut that file can reappear next to the newer ones, so the ring ends up over its limit. The deletion should survive a crash wherever the system allows it.

Today RemoveOldestOwnFile calls RemoveFile, which is unlink on POSIX and DeleteFileA on Windows, then marks the file kRemovedByRing and counts it as removed. On POSIX, unlink only changes the directory entry in the cache. Until the containing directory is fsynced, a crash can bring the name back. I want a portable helper declared next to RemoveFile and a call to it right after a successful removal. The POSIX version opens the parent folder, using "." when the path has no slash and "/" when the only slash is leading, and fsyncs it. It retries on EINTR and treats EINVAL as done, because some FUSE and network file systems cannot sync a directory.

Windows documents no folder flush: FlushFileBuffers covers files and whole volumes, and a volume needs admin rights. So that version returns true. The caller ignores a failed sync, since the file is already gone for every program. A test should pin down the parent-path cases: no slash, leading slash, and nested paths.